The local proxy that --serve starts keeps no record of what passes through it. A user who wants to know which upstream carried a request, over which protocol, and how it ended has nothing to look at. They want --serve-log FILE to append one tab-separated line per request or tunnel as each one ends. A client on a kept-alive connection should get a line for every request, and refusals such as "no healthy upstream" or a failed SOCKS5 request should be logged too. The tests should lock down what those lines say.

Right now keptAliveClientStillRotates only checks the accept counts: each of the three upstreams is accepted twice. noHealthyUpstream only checks curl's exit codes and that closes accepts twice. Neither test looks at what the serve could say about each request. The session code now builds a ServedRequest for each request or tunnel and hands it to CProxyServer::tell, which emits served. CServeRun::openLog writes request.line() from that signal to the file and flushes after each line. So the tests can connect to served directly and skip the file entirely, while still checking the exact bytes the log gets, because they read line().

In the keep-alive test, a single client sends all six requests, so I expect six records, not one per connection. Each line should split on tabs into 10 fields. Field 1 is the client, and it should equal the first record's client on every line. Fields 2 to 6 should be GET, the site's 127.0.0.1:port, the upstream at position i modulo 3, the protocol, and status 200. The protocol is "socks5" for the third upstream and "http" for the other two. That pins down that the upstream recorded is the one actually dialed for that request, taken in startDial, and that the way it went is named per upstream. The meaning of fields 7 and 8 is my inference: probably a count or time for the request, and bytes sent back. I only assert what the test can hold without timing noise: field 7 is positive, and field 8 is larger than m_page, since the reply carries headers as well as the page.

In noHealthyUpstream I collect method plus status from each record. I expect "GET 502", then "GET 503", then "SOCKS5 1". The 502 is the first GET, after its upstreams failed. The 503 is the GET sent once none is healthy. The last is the SOCKS5 tunnel that failed with reply code 1. This proves that failures are recorded, and that socksFailure stores the SOCKS5 reply code as the status.

The risk I care about is a record told twice or never. finish() and close() both call told(), and a session can go through both, so told() has to be guarded so each record goes out once, probably by m_recording. The exact size of served in both tests catches a duplicate. The other changes that have to land with this one are the option parsing for serve-log, the field on the options struct, and the call to openLog when the serve starts.